The source no longer matches the line width the project now wants. Statements, signatures and calls are wrapped at a narrower column, so short expressions are split over two or three lines. Examples are the error report in the thumbnail renderer, the visible-size computation in the still-image lowres helper, and the `MediaFileSnapshot` definition. The same holds across headers and tests. I want the code reflowed to the wider limit so the formatter check is clean and reads consistently everywhere. Behaviour must not change.

In this file `report` splits its `vxMessage` call so the detail argument sits alone on a second line. `still_lowres` splits `seen_w` and `seen_h` mid-subtraction, so the second `std::max` inset term hangs under the first. The `MediaFileSnapshot` definition spreads its parameters over three lines. None of this is wrong, but it follows the old, narrower width. With a wider limit the formatter now wants the report call and the snapshot signature on fewer lines. The `seen_w` and `seen_h` expressions still do not fit beside the declaration, so they move whole onto one continuation line after the `=`.

I would rather rerun the formatter over the whole tree than hand-edit these spots. Fixing only the places I notice would leave the check failing elsewhere. The other files show the same reflow: one-line function bodies collapse onto their signature, streamed gtest messages join their `EXPECT_*` line, and trailing comments in the exported header realign to the nearest statement instead of a far column. That header also carries `static_assert`s on struct size and member offsets. Since only whitespace and comment placement move there, those asserts stay satisfied.

Nothing here alters tokens, so logic, messages and error codes stay as they are. I will read the changed regions once to confirm that only line breaks and spacing differ. There is no new behaviour to test. What matters is that the build still passes, the existing tests pass unchanged, and a second formatter pass yields no further edits, so the layout is stable.